The application's icon is a small horseshoe painted by hand inside the style code, so it cannot be reused anywhere else. Under Wayland the shell also does not match the window to the installed desktop entry. The window should show the same icon picture used elsewhere in the app, at 32 px, and Wayland shells should find the right icon and menu entry.

Right now Style::AppIcon fills a 32×32 pixmap with the Background colour. It then uses a QPainter to draw a white arc as the horseshoe and four nail points in ButtonText, so the picture exists only inside this function. I want one source for the icon picture. The plan is to have AppIcon build its QIcon from the 32 px image that app_icon.h provides, through QPixmap::fromImage. Then the style file no longer needs QPainter and instead includes app_icon.h. I keep the 32 px size the old pixmap had. I also note in style.h what AppIcon returns, so no one draws a second version.

The window icon alone is not enough on Wayland, because shells look up the icon and menu entry by the desktop file name. So main should call QGuiApplication::setDesktopFileName with "concours" after the QApplication is created. That name probably has to match the installed .desktop file, which still needs a check. A test should check that AppIcon yields a non-null 32×32 pixmap.